Several test files and a fuzz harness each define their own identical do-nothing `convert::ConversionReport` named `NoReport`. When that interface changes, every copy has to be edited by hand. The tests should share one silent report from the test support code instead.

Each of these test sources declares a local `NoReport` struct inside an anonymous namespace. It overrides `progressRange`, `progress`, `label`, `logLine`, `message`, `buttonCaption` and `pressButton` with empty bodies. The copies are identical, and since they implement pure overrides, adding or renaming a method on `ConversionReport` breaks every one of them. I am moving the silent implementation into a support header next to `temp_folder.h`, as `test::SilentReport`. Each file then includes that header and keeps its local name as an alias: `using NoReport = test::SilentReport;`.

I keep the alias rather than renaming every use site. That keeps the edit small and leaves the test bodies untouched. The new header must define `SilentReport` in the `test` namespace with all seven overrides as no-ops. It has to remain instantiable as a concrete type. The fuzz harness includes it too, so the header probably should not depend on gtest.

The `NoScanReport` for `aircraft::ScanReport` stays local for now. No new test is needed. The existing suites compiling and passing is the check.